The Book class's class methods (Book.from_json, Book.from_dict and Book.load) get their table from outside the file that builds the class. So the class's Python surface is split across files, which makes it harder to read and change. I want the whole Book member list declared where the class is built, with the same names and parameters as today.

Today book_class() passes kBookClassMethods as its class_methods. That table is defined elsewhere, probably in a header shared with the bulk and xlsx-load bindings. This matches the spread I'm already cleaning up for Sheet and Cell, where tables like kRuleSheetMethods move out of headers and into the class's own file. I'll build a local kClassMethods array from class_method<book_from_json, ...>, class_method<book_from_dict, ...> and class_method<book_load, ...>. from_json and from_dict each get their own parameter array and a name array, because the template takes the name as a constant array. A short comment will say which binding implements each one.

kLoadParams and kLoadName are still referenced, so I need to confirm they are still declared where this file can see them. Once nothing uses the old kBookClassMethods, it should be deleted rather than left as a duplicate, after I check it has no other users. A test should pin down three things. Book.from_json takes "text" and Book.from_dict takes "doc", positionally or by keyword. All three are still class methods callable on the type. Pickling through __reduce__ and __setstate__ keeps working.